The main window's status bar forces the window to be too wide. Its six panels each have a fixed design width, and together they add up to more than a small screen. On an 800-pixel-wide display the main window cannot shrink to fit, and part of it runs off the screen. The panels should still ask for their design widths when there is room. On a narrow screen they should give way, the long fixed text line first, so the window fits.

Today each status panel is a plain QLabel given setFixedWidth(TwipsToPixelsX(widths[i])). A fixed width sets the minimum as well as the maximum. The status bar's minimum size is therefore the sum of all six panel widths, and the window's minimum size hint grows to match. Five panels of 2540 twips plus one of 7938 come to more than an 800-pixel screen, so the window can never be narrower than that. I want the design width to be only a preference. I'll make a small QLabel subclass whose sizeHint reports the twips-converted width and whose minimumSizeHint reports zero width, keeping the label's own heights. Using setMinimumWidth(0) together with a preferred width would not do this, since QLabel computes its hint from the text. Overriding the two hints keeps the layout's preferences explicit.

The sixth panel holds kStatusLine, which is long fixed text and the least important. I'll give it an Ignored horizontal policy and stretch 1 so it shrinks first and takes up any spare room. The others stay at stretch 0 and shrink only after it. Panels 4 and 5 keep their centred alignment. The existing test checks each panel's actual width(), which no longer has to equal the design width. It should check sizeHint().width() against TwipsToPixelsX of each width instead, and add a check that the main window's minimumSizeHint width is under 800.